The command-line tool can assemble, disassemble and simulate, but it cannot talk to a real module. A user working from a terminal or script has to fall back on the GUI just to store a program in a module, read it back, start, halt or resume it, or check its state. The tool should offer these operations directly.

Today the tool dispatches through a static `commands` table of `SubCommand` entries, and each entry pairs a name and a one-line help text with a run function. Only asm, disasm and sim exist, and all three work offline. This file declares and wires commands, so exposing module operations means adding entries to that table and pulling in the headers that declare their run functions. I keep the existing pattern rather than building a separate dispatcher. Grouping follows the shape of the work: download, upload and status each get their own header, while run, stop and continue share one control header because they are small and closely related.

The help strings need care. Upload returns KROL source text, and status prints state, program counter, A and X. The help wording for continue should make clear that it resumes from where the program halted, so users can tell it apart from run. Keeping the tool free of any GUI library still matters, so the new command sources probably have to use the engines directly as well, and that needs checking. Tests should pin down that each new name dispatches to the right function and that the help listing shows all nine commands.